Warning and error boxes in the desktop app let Qt guess whether their text is rich text. A message carrying a device name, file name or error text with characters like "<" or "&" can come out misrendered or with parts missing. Every message box, including the device picker's refusals, should show its text exactly as written.

In the device picker's OK handler, both the message from `picker_.PressOk()` and the refusal text go to the static `QMessageBox::warning`. That call gives no way to set the text format, so the box uses Qt's automatic detection. Any text that looks like markup gets read as HTML. The refusal text and `ok.Message` probably echo what the user typed or picked, so this can happen in practice.

I'll add one shared helper. It takes an icon, parent, title, text and optional buttons, so each call site only swaps its call. It builds the box and forces plain text. It must return the pressed button, because the question callers compare that result. The boxes other files build by hand (save, recovery and confirm questions) need a second small helper that makes an existing box plain. This dialog's focus handling after a refusal stays as it is. A test should pin down that a refusal containing markup-like text shows literally, and that the box's text format is plain.